The forced-interpreter tests in this file write machine code straight into the ROM image. The interpreter's decode cache can still hold what an earlier case decoded at the same addresses. A later case may then run stale instructions and pass or fail for the wrong reason. Each case should run exactly the code it writes.

Right now rom_word stores two bytes into rom_image and nothing more. rom_long and probably the other setup helpers build on it. The interpreter keeps a decode cache keyed by pc. Its entries also hold a precomputed next_pc and next slot, and for a BRA that stays in its own area, next_pc is now the branch target. So an entry left over from an earlier case that decoded the same ROM address can be reused without the new bytes ever being decoded. Nothing in the current write path tells the interpreter that ROM changed.

A real loader would announce new code through m68k_interp_code_changed. It clears every decode_cache key, the bus_code_pages marks and m68k_ram_code_marked. The simplest fix is to call it from rom_word itself, so every ROM write in this driver invalidates the cache, the way a loader would. Calling it once per word costs a full cache sweep each time, but test setup writes little code, so that cost is fine. Resetting per test fixture would be the other choice, but it misses cases that rewrite ROM inside a single test. The setup code that runs just before each case should work with this, but I still need to check that none of it relies on entries surviving a rom_word call. A useful test runs two cases back to back that put different code at the same address and expects each to behave as written.